Private members in the state table, and in the classes around it such as the puzzle generator and the way shortener, are named with a trailing underscore (`slots_`, `size_`, `bytes_`, `grade_`, `way_` and so on). That no longer matches the naming style the project wants, where members carry plain names. The members should be renamed to drop the underscore, with no change in behaviour. Hashing, probing, growth, insertion and the stored data must work exactly as before, and no parameter or local may end up hiding a member.

Right now `StateTable` keeps its state in `bytes_`, `words_`, `expected_`, `size_`, `maxSize_`, `sizedForLimit_`, `keyChunks_`, `linkChunks_` and `slots_`. The nested `Link` keeps its six packed bytes in `bytes_`. Every method reaches these by name: `Key`, `LinkOf`, `State`, `Hash`, `Grow`, `Probe`, `Find`, `Insert`, plus the inline `Prefetch`, `SlotOf` and `Size` in the header. The job is to drop the trailing underscore everywhere and keep every expression otherwise the same.

The plain rename runs into names that are already in use. The constructor takes a parameter called `bytes`, which would now match the member. `bytes(bytes)` in the init list would still compile and work. But `words((bytes + 7) / 8)` would quietly read the parameter rather than the member, and anyone reading it would have to stop and work out which one is meant. So I rename the parameter to `keyBytes`. I also fix the header comment that describes it, so the comment names the real parameter.

`Grow` and `Probe` each have a local `std::size_t slots`, which would now hide the member vector. In `Grow` that breaks `larger.swap(slots)` and the `slots[slot]` writes. In `Probe` it breaks `slots[slot]` and `slots.size()`. I rename the local to `slotCount` in both. In `Grow` it is still the wrap bound in the probe loop and the argument to `MostStates`. In `Probe` it is still the wrap bound. I could have renamed the members to avoid the clash, but the members carry the meaning across the class, while these locals are a count used within one function, so the local should give way.

The other names are safe. `size` and `Size()` differ in case. `Link::bytes` sits in the nested class's own scope, separate from `StateTable::bytes`. `State` the method and `state` the parameters were already apart. The values must not change. `MostStates` still gets the same count and the same `sizedForLimit` flag. The `expected / 3 * 4 + 4` floor, the `kEarlyStates` checks, the tag shift and the chunk indexing by `kChunkStates` all stay as they are. The one risk in a rename like this is a member silently bound to a local of the same name, and I have handled the three places where that could happen.

The same convention applies to the rest of the project. In `PuzzleGenerator` the constructor parameters `grade` and `rules` clash with their members, so they become `wanted` and `puzzleRules`. In `WayShortening` the constructor's `level`, `way`, `maxStates` and `maxSeconds` become `start`, `wayHome`, `stateBudget` and `secondsBudget`. The local `way` in `Splice` will clash with the member `way` too, so it needs its own rename. Other classes probably need the same look wherever a parameter or local already holds a member's new name. Building with shadowing warnings on would find the rest.

Since behaviour must not move, the existing tests are the check. Inserting states past the first growth, and past the limit-sized growth when `expectedStates` is set, must return the same ids. The `added` flag must be right, and `Find` must return `kNone` for states that are absent. `State(id)` must round-trip the first `bytes` bytes. A `Link` set and read back must give the same parent, move, depth and estimate. Generator runs with a fixed grade and seed should give the same puzzles as before, which shows the renamed constructor still seeds `random` from the `wanted` argument.